Adding a trailing slash to a directory path is done by hand in more than one place, and the copies disagree: the crawl job guards against an empty path, while the destination check does not. Every caller should share one consistent behaviour.

In CheckDestination, after ruling out an existing non-folder, the code appends '/' whenever strDestination.back() is not '/'. CCrawlJob's constructor does the same to m_strDestDir but checks empty() first. Two hand-written copies of one rule have already drifted, and more copies would drift further. I'll put the rule once in PathParts as AddFinalSlash and call it from both places. I'm choosing that over copying the safer empty() guard into CheckDestination, which would leave the duplication in place. The helper should probably keep the crawl job's meaning: an empty string gets a slash, and a path already ending in '/' stays unchanged.

CheckDestination already reads back() earlier, when it builds strName. Whether an empty destination can reach this function at all still needs a look, and the helper does not change that earlier read. I should also search the project for other open-coded back() != '/' appends. A test should pin down the helper's behaviour for "a", "a/" and the empty string, so that the callers cannot diverge again.